The mission table record, its flags, the mission count, the user-mission number and the "does this mission exist" check currently live in the `missions` namespace. Yet the world, results and menu code all depend on them, so everything that only wants to read a mission record has to pull in mission-definition code. The tests are also loose about namespaces and use the terrain and skin types unqualified. These shared mission-record declarations should move to the `world` namespace, and every caller (soak runner, simulate CLI, test menu, tests) should keep building and behave exactly as before.

Today the soak runner walks mission numbers from zero up to `missions::kMissionCount`. It skips `missions::kUserMission` and keeps a number only if `missions::MissionIsPlayable` and `missions::MissionExists` both hold. `ChooseMission` falls back to the user mission number when it picks a file. `ChooseLoadout` takes a `missions::TMissionData` and checks its `PlaneSelectable` and `SubSelectable` flags. `RunSoak` reads `DogfightMode` to decide how a result is counted. All of these are plain record data that the world layer also uses, for example through `world::CurrentResults`. They belong with the world, not with the code that defines and places missions.

I am moving the record type, `MissionFlag`, `MissionTable`, `kMissionCount`, `kUserMission`, `kDefaultRank` and `MissionExists` into `world`. I am not re-exporting them from `missions` through using-declarations. Aliases would keep two spellings alive, and the callers would never have to say which layer they depend on. Requalifying each use is mechanical and leaves the logic alone: the loop bound, the exclusion of the user mission and the playable check all keep the same conditions. `MissionIsPlayable` and `kDogfightMission` are about which missions the game offers and how they are defined, not about the record itself. So they stay in `missions`, and this file ends up using both namespaces side by side. One thing needs care. `ChooseMission` has a parameter named `missions`, but it does not hide the namespace, because lookup of a name before `::` considers only namespaces, types and templates. The user-mission constant is now qualified with `world`, which the parameter name does not affect either. `ChooseLoadout` has no such parameter, and its `missions::kDogfightMission` still resolves to the namespace.

The same requalification is needed in the simulate argument parser and replay loader, in `ResultsJson`, and in the test-menu pages. The built-in mission test also moves to `world::` for the record types. Its terrain helpers (`BuildSkinTable`, `BuildMapTerrain`, `BuildTerrainRuns`, `MapTerrain`, `SkinTable`, `MissionErrorSink`) need an explicit `terrain::` prefix, probably because the test no longer sits inside a namespace that found them unqualified. Other uses across the project probably exist and still need a look before building.

No behaviour should change, so the existing tests are the check. The built-in listing test should still find every expected record across `world::kMissionCount`, and still see `world::kDefaultRank` on the empty slots. A soak run with a fixed seed should produce the same mission list and the same totals as before.